The test helper that tags audio files calls each file's JSON of wanted tags a "spec", both in its embedded Python script and in the C++ `Tag` helper. That reads as a reference to a specification, which it is not. The wording should say what the value really is, and the tests should behave exactly as they do now.

Today `Tag` takes pairs of a path and a JSON string of frame IDs (or comment names) and texts. It loops over them as `[file, spec]` and passes both to the embedded script `kTagScript` as alternating arguments. The script pairs them back up as `path, spec` and runs `json.loads(spec)`. The string is really the tags the test wants written, so I am renaming it to `wanted` in both places. I am doing this alongside the autostart code and test, which stop saying "Desktop Entry Specification". The likely aim is that "spec" only turns up where an actual specification is meant.

The two renames are not coupled to each other, because the arguments are positional. Each one only has to stay consistent inside its own scope: the Python loop variable and its `json.loads` call, and the C++ structured binding and its `push_back`. Behaviour stays the same. The `.ogg` check, the `Exec(kPython, args)` call and the exit-code assertion are unchanged, so the existing tagging tests are the check and no new test is needed. I still need to search the rest of the project for other loose uses of "spec".